The SIMD hit-decoding loop in DecodeGroups is slower than it should be because the per-half tables do not stay in registers across the two halves of each group. Decoding throughput matters for this hot path, so the two-half store step should let the compiler keep both halves' tables resident, with identical output.

Today each group is split into `first` and `second` vectors. A `for (half = 0; half < 2; ++half)` loop then does the same work for each half. It builds the pixel vector with PixelsOfHalf, looks up the event through TableLookupLanes on `recordOfHitLane[half]`, interleaves pixel and event into lower and upper 64-bit vectors, compresses each by its hit mask, stores it, and advances `hitCount`. The half index goes through runtime indexing. That probably makes the compiler treat the table data as memory-resident instead of holding both halves' tables in registers. I want the work written out twice without duplicating the body by hand.

I'll move the body into a local lambda marked HWY_ATTR, so it compiles under the same target attributes as the enclosing Highway code. It captures by reference so `hitCount` and `hits` update as before, and I call it with 0 and then 1. The order of the two calls must stay the same, because each store depends on the running `hitCount`. I'll leave a comment explaining why it isn't a loop, so nobody folds it back. A test should confirm that decoded hits, their order, and the count are unchanged, including groups where only one half has hits.